The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and long calls wrap at a narrower width than elsewhere. The code should follow one formatter style across the project so that later changes show only real edits and reviews stay readable.

Right now Align4 is written as a single line with its body inline. The error thrown from ReadNode, when wLength is smaller than kNodeHeaderSize or runs past the limit, wraps its message over several continuation lines aligned under the opening parenthesis. The same pattern turns up in the Win32 backend's one-line methods such as Show, Quit and Destroy, and in the wrapped signatures and calls in the PE image reader. That suggests the formatter settings do not match the code: short function bodies should not stay on one line, and the column limit should be wider.

This is purely a reformat. I put each short body on its own lines and let long expressions fill the wider limit. Behavior has to stay identical, so the bounds check, the message text and the Align4 arithmetic stay unchanged. Other files probably need the same pass, and the formatter config needs a look so it matches. No new test is needed; the existing tests should still pass.